In game 5, the ceiling views of level 2 show the ordinary faces on their side planes. That game has its own set of faces for those planes, ten frames further on. The wrong artwork appears there. The planes should show that game's own faces. Every other level, every other game and the level's walls should keep their current faces.

Today setPlanes always picks the same faces for the planes. It wraps wall1 and wall3, and wall0 when the view is a ceiling view. It never asks which game the document belongs to, so game 5 level 2 gets the shared faces. The fix is to read the game number from document()->gameID(). When the view is a ceiling view, the game is 5 and levelNum is 2, I move wall3, wall1, wall0 and wall2 on by ten frames. The shift has to come after the wrap, because the wrap normalises the frame first and would undo the offset. I name the game, level and shift as constants so the one special case stays readable. The base plane stays as it is. A missing document or a missing face must simply be skipped.

The test should build rooms across game, level and view. It needs several ceiling views in game 5 level 2 to get shifted frames. Wall views there, level 1 of game 5 and the same level in game 6 must all keep the usual frames. It should check wallBase and each side plane.